The trace options accept any positive maximum-hop count, so a value like 256 or 1000000 passes the check and is handed to tracert, which refuses it. Such values should be rejected in the options dialog with the usual "Inalid 最大跃点数。" message, the same way 0 or text is. 255, the largest TTL, should still be accepted and end up in the command text.

Right now CheckWholeNumber fails a box only when the number is below 1. So for the hops box, anything up to the qint32 range becomes options.maxHops and is written as "-h N" into the command. A hop count is bounded by the IP TTL, so tracert rejects anything over 255. The user then sees that failure later instead of in the dialog. I'll give CheckWholeNumber an optional upper bound that defaults to the qint32 maximum, which leaves the timeout and other boxes as they are. The hops call then passes MaxTraceHops, and the check becomes "below 1 or above most". A separate check after the call would repeat the message and icon handling, and one bound inside the shared check is simpler. MaxTraceHops needs to be defined where the header can reach it, with the value 255.

The tests should cover the edges. 256 and 1000000 must each show only the hops message with the Critical icon and no options. 255 must be accepted with maxHops equal to 255 and text "tracert -d -h 255 ". Existing cases such as "-5" with a bad timeout should still report only the first bad box.